Every request for a feed rebuilds the whole served XML and checksums it again, even when neither the feed file nor any of its episode files has changed. Feeds can be very large, and podcast clients poll often, so this is wasted work on every poll. The folder listing and the episode check also look up each feed twice. A repeat request for an unchanged feed should be answered from the reply already built. The reply must still follow the episode files: if an episode is rewritten or deleted while the feed file stays the same, the duration and ETag must change.

Today `FolderServer::Feed` takes the feed's scan and calls `ServedFeed` on every request. Its duration callback stats each episode it is asked about and raises `modified` to the newest episode time. It then runs crc32 over the whole body to build the ETag. Only after all of that does `NotModified` get a chance to answer 304, so even a conditional request pays for the full render and hash. `FeedNames` scans every feed to filter out bad ones. `IsListed` and `Index` then call `ScanFeed` a second time for each name. The scan is probably cached, but the lookups are still doubled.

I want a small cache of rendered feeds, keyed by the feed name and the base address, because the body embeds `"http://" + host + "/"`. An entry stays valid only while two things hold. First, the scan is the very same `shared_ptr`, which should mean the feed file is unchanged; I should check that `ScanFeed` hands back a fresh object whenever the file changes. Second, every episode file's status is the same as when the entry was built. Keying only on the feed's own status would be wrong, because durations come from the episode files, which can be replaced without the feed being rewritten. So I stat each episode name up front, in address order, and compare that vector with the stored one. Two missing files count as the same, and so do two present files with the same type and `SameVersion`. That also catches a file turning into a directory. A guid and its enclosure name the same file next to each other, so I skip a name when it repeats the one before. A map from name to slot lets the render callback reuse the status already taken instead of calling `StatusOf` again.

On a miss I render outside the lock, because `SecondsOf` probably takes `mutex_` itself. I then store the entry under the lock and update the comment, since the mutex now guards three caches. If two threads render the same feed at once, both store it and the last one wins, which is harmless. The `modified` value and the ETag live in the entry, so a hit skips rendering and hashing entirely. The body is copied into the reply rather than moved. The host comes from the client, so keys could grow without bound. I cap the cache at `kMaxRendered` and simply clear it when it reaches that size, which is crude but keeps memory bounded without LRU bookkeeping.

One behaviour shifts slightly. Every distinct episode address is now stat'ed each request, not only the ones `ServedFeed` asks durations for. That costs the same order of status calls as before, and the expensive render and checksum are what go away.

For the listing paths I add `Feeds()`, which returns each name paired with the scan it already found, sorted by name. `IsListed` and `Index` iterate it directly, and `FeedNames` becomes a thin wrapper over it. The header needs the `Rendered` struct, the `Feeds` declaration and the `rendered_` map, and this file needs `<unordered_map>`.

A test should fetch a feed twice and get the same body. It should then rewrite the first episode with more frames without touching the feed, and see the new duration and a different ETag. Finally it should delete the episode and see that the duration disappears while the item stays. That proves the cache follows the episode files and does not serve stale output.